krcan behaves badly in two places at the command line. Run with no options at all, it does nothing and still exits with success, so a user gets no hint of how to use it. Its progress, which it rewrites in place, and its coloured error lines are meant for a terminal, but a pipe or a log file should not receive escape sequences or carriage returns. There they should get the same messages as plain lines. A bare run should print the usage, point to --help and exit with status 1. Colour and in-place rewriting should appear only when output goes to a terminal.

The streams suite already checks that output which cannot be written ends with status 1 and that an unknown option prints "is unknown or lacks its argument". It says nothing about a run with no arguments, which by the account I am working from ends quietly with success. It also never looks at how messages are decorated, so nothing stops ESC and CR bytes from reaching a pipe. A script or log reader would see terminal control codes where it expects plain lines.

Both behaviours depend on what krcan does at its edges, so I am pinning them end to end through the sandbox, not testing the formatting code alone. For the bare run, I extend the existing bad-options test, since it is the same question of refusing a command line that asks for nothing useful. The output must begin with "Usage: krcan [OPTION]..." and must contain "Run 'krcan --help' to list every command." I check the prefix with rfind at position 0, so a stray line before the usage fails the test.

For colour, I need one run that produces both a progress message and an error. A simulated device at 0x20 with media enabled and a 64-byte block size works. I load a 300-byte file from pics, which gives intermediate progress such as "(21 %) file 1/1" followed by "Loading 'pics/a.png' 128 / 300". A second folder, empty, holds only a text file, so its load fails with "the folder 'empty' holds no media file". I run the same arguments twice. The first run uses ordinary pipes. The second uses the harness's pty option, so krcan sees a terminal. I stop the bench only after both runs. Each run is expected to exit with 1 because of the empty folder.

The piped run must contain no ESC and no CR anywhere in stdout or stderr combined. Checking both streams matters, because an error could take a coloured path to stderr. A progress step followed by the next step must appear as two lines separated by a newline. The error must start on its own line, so a leftover progress line cannot run into it. On the pty, the same progress step must end with "\033[K\r", which clears the rest of the line and returns to its start. The error must begin with bold and red. These exact sequences fix the terminal format, so a change that quietly dropped colour on terminals would also be caught.

I also update the file's opening comment and the comment on the bad-options test to name the new cases. The other edits that go along with this one, in the SDO size, parameter-file and EMCY tests, are separate fixes and do not touch this file.